The colouring and brace-matching tests overlap. A small recolouring test checks one edit with its own colour-reading helper, while the long-script test already checks every shown line against colouring the whole text, but only after the caret moves far from the edit. The brace-reach test loops over two sizes beside a table-driven brace test covering the same behaviour. I want each behaviour covered in one place: the long-script test should also check the lines right at the edit, and the reach cases should be rows in the brace table. No coverage should be lost and the suite should be easier to maintain.

Right now the colouring behaviour is tested twice. `EditsRecolourTheLinesWhoseStateChanged` builds a tiny script and reads colours through `ColourAt`, which shows the box, repaints the viewport and searches the block layout's format ranges. It checks four things: a type keyword and its `end` are coloured, the declared name is plain, breaking `symbols` into `#symbols` makes them plain, and undo brings back the exact colours. `EveryLineShownHasTheColoursOfTheWholeText` makes the same edit on a long script. It compares every shown line against colouring the whole text from the top, which is a stronger check than comparing a few hand-picked colours. It also checks after undo. Its one gap is that after `ReplaceSel("#")` it first moves the caret to `TextLength() / 4` and only then calls `check`. So the lines right at the edit, the ones the small test existed for, are never compared at that moment.

The fix for colouring is to call `check("symbols line broken, at the edit")` straight after the replacement, before moving the caret, and to rename the later call "symbols line broken, far below". With that, the small test adds nothing. `ColourAt` and the test go away together, since nothing else uses the helper. The checks now cover both where the edit happens and a region far from it, and the whole-text reference covers the "goes plain" and "restored on undo" claims more generally. My guess is that `check` shows and repaints the box the way `ColourAt` did, but I should confirm that before relying on it.

For braces, `BracePartnerIsLookedForWithinAFixedReach` builds `{`, then N copies of a 20-character line, then `}`, with N on either side of `kBraceReach / 20`. It asserts a forward match from position 0 and a backward match from just after the closing brace. These are really just more rows of the table in `BraceNextToTheCaretAndItsPartnerAreHighlightedAcrossLines`. I'll move the reach explanation into the comment above that test and add four rows: within reach and beyond reach, each forward and backward.

The old test found the closing brace with `TextLength() - 1` on a live box. The table needs fixed positions, so I compute them. The opening `{\r\n` takes 3 model characters, and each line is 21 in the model but 20 in the widget, because the model keeps CRLF. That puts the closing brace at `3 + 21 * lines` and the caret after it at `4 + 21 * lines`. For `near`, the forward want is {0, 3 + 21*near} and the backward want has the caret's brace first, {3 + 21*near, 0}. For `far`, both wants are empty. The reach is measured in widget characters, roughly 20 per line, so keeping a two-line margin on each side of `kBraceReach / 20` keeps the cases clear of the exact boundary.

Putting generated text in the table means the `text` field has to change from `const char*` to `QString`. The loop then calls `box.SetText(c.text)` directly instead of going through `QString::fromLatin1`. The existing rows are plain ASCII literals, which probably convert implicitly. If the project defines `QT_NO_CAST_FROM_ASCII`, though, they would need wrapping, so I should check the build flags. A small lambda `block(lines)` builds the text so the four rows stay short. The shared `TextBox` in the loop is reset by each `SetText`, the same as for the short cases.

What the tests must pin down afterwards: right after the symbols line breaks, the lines at the edit match whole-text colouring, and so do lines far below and lines after undo. Brace matching finds a partner in both directions inside the reach, and reports none in both directions just beyond it. Every existing brace row must keep passing unchanged.